Several main-window behaviours surprise users. The year field only accepts years up to 2017, so later years are pulled back to 2017 and the start year cannot follow the calendar. After Save As, Save still asks for a file name, or writes the previously opened file instead of the one in the caption. A damaged theme gives a bare "Compression error" (in Polish, "Błąd odczytu archiwum") and still puts its name in the caption. The year field should take any year from 1 to 9999. Save should write the file the caption names. A failed open should name the file, say why it failed, and leave the caption alone.

Today the year field's range tops out at 2017. The start-year data rows show this: 2026 starts on 2017, 2016 on 2017, and 2001 on 2009. Typing a year outside the range is read as typed until the field is left, and then it snaps back. Up and Down step from the nearest bound. The selected year also drives the theme itself: February's holiday table is resized to 28 or 29 entries whenever the year changes. That is why yearChangeResizesFebruary exists, and why a 29 February entry is lost when the user moves through a common year. Because the year is tied to the theme, the ceiling is hard to lift and the table changes under the user.

My plan is to cut that tie rather than push the bound from 2017 to some new number. The theme keeps February at 29 days whatever year is shown. new_theme no longer needs a year, and resizeFebruary goes away. The editor test now types 29 February in 2016 and checks that the entry survives an Up and a Down. Once the year only picks which days are shown, the field can run from 1 to 9999. The start year stays "next year, clamped": 2026 starts on 2027, and 9999 stays 9999. The 2001 row goes, since its meaning was tied to the old lower bound. I drop yearChangeResizesFebruary, and I drop the check that the default theme's February has 28 entries.

The typed-year test has to cover the new edges. Text that is not a whole number, such as a lone "-", keeps the last year the field held, so selectedYear stays 2030. A typed 12000 is read as 12000 while editing and becomes 9999 when the focus moves to cb_month. A typed 0 becomes "1". The long Enter-and-preview part of this test and the yearFromText check leave this test. The Enter-key tests already cover a typed year reaching the preview, and their comment about snapping back to 2017 needs to go. The options dialog should also keep the year it opened with even when the main field changes underneath it.

For saving, Save after Save As currently asks again, so three dialogs are counted. It should write the file the caption names, so only two are counted. In openThenSaveAsThenSave, Save writes the opened file f rather than g from Save As. I want the caption and the target to agree. The test will remove both f and g, then require that g exists and f does not, with no new dialog.

A failed open currently reports "Compression error" and still sets the caption to damaged.hol. The user should see which file failed and why, in the message language. In English that is "Cannot open the theme "%1": the data in the archive is damaged". In Polish a bad header reads "Nie można otworzyć tematu „%1”: to nie jest archiwum tematu albo jego nagłówek jest uszkodzony". The caption and od_Load.fileName must stay on the last good file. The test switches to English via mi_english and saves both damaged.hol and kept.hol. It damages the first block, opens the damaged file, and expects the caption "Orvella - kept.hol" with fileName still kept.

Whether the theme's contents stay untouched after a failed open belongs in the theme files' test. Here I pin only what the window says. The Polish startup path keeps its missing-file message and only changes the archive message, which now includes the path.